Every catalog write (adding, renaming or deleting an entry in a simple name list, and likewise for products, treatments and protocols) runs as a single statement with no explicit transaction. Other save paths, such as saving a protocol, already run inside one. Each of these writes should be a committed unit of work of its own before open windows are told the catalog changed. That way the data layer handles writes the same way everywhere, and no window is notified about a write that was never committed.

Right now AgregarNombre, ModificarNombre and BorrarNombre call Insertar or EjecutarConsulta directly on the Database and then call AvisarCambio(l.catalogo). There is no Transaccion around them, while GuardarProtocolo already opens one. These writes should follow the same pattern. Protocol saving is gaining a concurrency check (CambioAjeno), and it helps if every write has the same transactional shape. I'll open a Transaccion at the start of each function, after the empty-name guard, run the statement, call tx.confirmar(), and only then call AvisarCambio.

Keeping the notification after confirmar matters. If the statement throws, the Transaccion is destroyed without confirming, which probably rolls back. The exception then propagates and no window gets an AvisarCambio about a change that never happened. I'll check that Transaccion nests correctly in case a caller already holds one. The empty-name early return must stay ahead of the transaction so a blank name never opens one. The same wrapping goes into the product, treatment, protocol-detail and Estado writers. A test should force a failing insert, for example a constraint violation, and check that the row is absent and no change notice fired. It should also check that a successful add is visible from a fresh query.